Opening a log from any file of unknown size, including a device such as /dev/zero or a terminal, first copies it whole to a temporary file, so /dev/zero fills the disk. Only pipes and FIFOs should be copied; devices should be read as they come, start to end.

Today openLogFile spools to a temporary file whenever the bytes report no size. Only a regular file has a size, so devices get spooled too. For /dev/zero that copy never ends, and a terminal blocks until end of input. Asking about the size cannot tell a pipe from a device. So I want a per-platform isPipe next to seekTo that asks fstat for the kind of file. On POSIX that means S_ISFIFO, plus S_ISSOCK, since some systems probably hand out sockets for pipes. On Windows it means _fstat64 with _S_IFIFO. If fstat fails, the file counts as not a pipe and is read as it comes.

The header comment on openLogFile has to say which sources get spooled and which are read as they come. One test fed /dev/stdin from a redirected regular file, which would no longer be spooled. It should pipe through cat, so it still covers the spooling path. A test should also pin that a device is not copied.